Each command group's sub-command codes currently live under a nested name inside `cmd` (`cmd::control`, `cmd::alg`, `cmd::config`, `cmd::update`). The payload helpers for the same groups sit under different top-level names (`algo`, `cfg`, `ops::tone`). Callers therefore need two spellings for one group, such as `cmd::alg::ReadWdrcGain` next to `algo::buildWdrcGainPayload`. Each group should have a single name, `control`, `algo`, `cfg` or `update`, that holds both its codes and its helpers. Every caller, including tests and the fixture generator, should use those names. Wire values and displayed command names must not change.

Today, group identifiers such as `cmd::Control` and `cmd::Algorithm` sit directly in `cmd`, and each group's sub-command bytes sit one level down. This test file mixes the two forms. A helper uses the fully qualified `cmd::control::ReadVolume`. Test slots under `using namespace cmd;` write `alg::ReadChannelCount` or `config::ReadKnob`. The simulated device tests call `algo::buildWdrcAllBlock` right beside `alg::WriteWdrcAll`, and the fixture generator uses `cfg::knobPayload` beside `config::WriteKnob`. The split forces every reader to know that `alg` and `algo`, and `config` and `cfg`, mean the same group.

I want the sub-command codes to move into the namespaces that already hold each group's payload logic: `control`, `algo`, `cfg` and `update`. The tone payload size that lives in `ops::tone` probably belongs under `control::tone`, since it serves `control::PlayPureTone`. I considered a namespace alias such as `namespace alg = algo`, but it would keep two names alive, which is the problem I am removing. Keeping the codes under `cmd` and moving the helpers there instead would be a larger change, because the helper namespaces carry types like `algo::WdrcTimes`. `cmd` keeps only the group constants, so `cmd::Update` and `cmd::Control` stay as they are.

The nested `cmd::control`, `cmd::alg`, `cmd::config` and `cmd::update` must disappear completely. Several test slots open `using namespace cmd;`. If `cmd::control` still existed alongside a top-level `control`, an unqualified `control::SetMute` would likely become ambiguous. Removing the nested names means a slot that writes `control::SetMute` or `update::ObtainPermission` reaches the new top-level namespace without edits. Calls that spelled out `cmd::control::`, `cmd::update::` or `cmd::alg::` need rewriting. Those that used `alg::` or `config::` need renaming to `algo::` or `cfg::`.

In the fixture generator's simulated-device section, a local `QByteArray config` and a local `control` sit next to `config::` and `control::` qualifiers. Name lookup before `::` skips variables, so this compiles. Switching to `cfg::` still removes a confusing clash in that block. I also need to check for any `using namespace` of the helper namespaces that could now pull short names like `ReadNr` into scope and collide with something else.

The change touches more than this file. It reaches the header that defines the codes, the command-name table behind `cmdnames::all()`, the session and simulated-device tests, the fixture generator, and probably production callers in the UI and transport layers. All of them need a look, since anything still naming `cmd::alg` or `cmd::config` will stop compiling. That is useful: the compiler finds every leftover.

No byte value may change. The trace-model rows already expect exact text, such as "2/0x01 read WDRC channel count", "0/0x05 read knob settings" and "1/0x04 set mute". Those expectations should stay untouched and keep passing. The same goes for the filter box count of `cmdnames::all().size() + 1`, the long-payload test using `update::ModeFileData`, and the permission status check built from `resultMessage(cmd::Update, update::ObtainPermission, 0xF1)`. The generated fixture bytes should also come out identical.